The GUI form tests keep re-asserting static captions, label texts, combo item texts, group-box titles and button texts in both English and Chinese. These checks mostly restate the text tables and layout rather than behaviour, so any wording or layout tweak breaks several unrelated tests at once. One settings-form test also mixes two behaviours, Enter-key focus movement and select-all on focus, under a single name. Trim the settings-form tests to the behaviour that matters, keep one spot-check that the language switch reaches the form, and give each remaining test one clear purpose.

The settings-form tests currently check a lot of fixed wording. The defaults test asserts the fourth label reads "ScanMode", that `Frame2` is titled "VOX", and that it contains `CboSet(8)`, `CboSet(9)` and `ChkSet1`. The Chinese test asserts a label, a `Combo1` item, the second combo's current text, numeric item texts in two combos and the OK button caption. None of this exercises what the form does with the data. It only mirrors the text tables and the layout file, so a caption edit breaks these tests while the real behaviour is fine.

I keep what carries meaning. The defaults test still checks that `ChkSet1` is unchecked, that `Combo1` shows "Batt Voltage" and that `Text1` is empty. The Chinese test keeps the window title "可选功能" and `CboSet(2)` showing "3分", which is enough to prove the form picks up `Language = 1`, and it goes on to edit `CboSet(7)` and `CboSet(9)`. With the `Frame2` title check gone, nothing in the file needs `QGroupBox` any more, so that include can go.

The Enter-on-checkbox part of the combined test points to tst_seams for the rules of the Enter-to-Tab helper. I still need to confirm that tst_seams really covers Enter on a checkbox, that focus moves on and the box does not toggle, before I drop those lines here. The select-all-on-focus check stands on its own, so I split it into its own test named after that behaviour. Setting "ABC" and focusing `Text1` should still give the whole text as the selection.

The same cleanup applies in the sibling suites. The batch-edit test for Chinese texts goes entirely. The COM-port test keeps only the option caption built from `LoadText`. The test-mode window drops its title and tree-label checks. The standalone import/export caption test in the channel-files suite also goes. Its one useful assertion, that the Import Channels item reads "导入信道(&I)..." in Chinese, moves into the shell's language round-trip test, where other menu captions are already checked.